When a page is popped off the navigator, the keyboard focus goes back to the page underneath: to the control that had it, or to the page's first control if that one is gone. But the page below may have scrolled while it was covered, because it rebuilt or a list grew. The focused control can then sit outside the visible part of its scroll area. The user is left typing into something they cannot see. The control that gets the keys back should be scrolled into view, the same way Tab would scroll it.

The navigator already hands focus back on pop. The existing tests popGivesFocusBack and eachUncoveredPageGetsItsOwnFocus pin that down: the uncovered page's remembered control gets the keys, or its first control if the remembered one was deleted. Nothing, though, checks that the control is actually visible. When the keys are given programmatically, as far as I know a QScrollArea does not scroll to the new focus widget on its own. It does that for Tab navigation, not for a plain setFocus. So if the page below was scrolled while covered, focus lands on a control the user cannot see.

One option is to save the scroll position at push and restore it at pop. That fails in exactly the cases that matter. A page that rebuilt, or a list that grew, makes a saved offset stale. When the remembered control is gone, the offset says nothing about where the fallback first control is. The robust rule is to scroll whatever control ends up with the focus into view after it receives it, matching what Tab does. That applies whichever path chose the control. It probably belongs in the pop path where the navigator gives the focus back, and that code still needs a look to find the single place both branches go through. The list view work elsewhere points the same way, since a list given focus with OtherFocusReason now scrolls its current row into view.

There are two edge cases, and they pull in opposite directions. In the first, the remembered control is the last button, and the page has been scrolled back to the top, so the button is below the viewport. In the second, that button has been deleted, the page is scrolled to the bottom, and the fallback is the first button, now above the viewport. A fix that only handles one direction, or only the remembered-control branch, would pass one case and fail the other.

The test builds a QScrollArea with a button, a 1500-pixel spacing and another button. It puts the area in a 400 by 300 navigator and focuses the last button, scrolled into view. Then it pushes a page, moves the scroll bar according to the data row (deleting the last button in one row), pops, and checks two things: the expected widget has the focus, and it is in view by the shared test::isInView helper. The two rows are "controlKept" true and false. I also call test::applyProgramTheme in initTestCase, probably so sizes and styling match the program's. The other test files that use the same support helpers do the same.

QTRY is needed for both the focus check and the in-view check. Focus return may be queued, and scrolling may lag a layout pass. Animations are already off through AnimationSettings in init, so the pop completes without waiting on a transition.